A document with many compressed pages uses far more memory than its output needs. Every finished page is kept until the document is written, and each one still holds its zlib state, its drawing buffer and spare capacity. A finished compressing page should keep only its compressed stream. It should still report that it compresses and return any deflate error it hit.

Today finish() on a compressing surface flushes the rest of the content through the deflater and sets finished_. The Deflater, with zlib's state of a few hundred kilobytes, stays alive, and so does content_. The constructor reserves FLUSH_AT + 4096 bytes for content_ when compressing. The last string in packed_ may also carry unused room. A document holds all finished pages until writing, so this waste grows with the page count. The fix is to drop the deflater at the end of finish(). To free content_'s buffer I swap it with an empty string, because a move assignment would keep the capacity. I also call shrink_to_fit on the last packed piece.

Two accessors read deflater_ and would change meaning once it is reset. compresses() returns deflater_ != nullptr. deflate_error() returns the deflater's error, or 0 when there is none. I keep compresses_, set in the constructor, and deflate_error_, copied from the deflater before the reset, and the accessors read those instead. The header needs the two new members. Other places that test deflater_ after finishing, such as compressed_size(), probably need a look. A test should finish a compressing page, then check that compresses() stays true, that deflate_error() returns what the deflater reported, and that the packed pieces still form the same stream. It should also check that calling finish() twice is harmless.